The heard-clock benchmark drives the editor only with its main window in front, so it cannot tell whether having the waveform window open hurts F5 stamping. Key delivery, stamp accuracy and send times while that window is open need measuring, so a slowdown caused by the waveform view would show up and could be compared against runs without it.

Today driveEditor starts the editor, drops the song, clicks 播放, focuses the main window and sends every F5 and jump key there. shownNs marks the moment the editor's report appeared. I am adding a `waveform` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the run presses F8 before the click, waits for a visible window whose title starts with 波形, and keeps sending keys to that window. shownNs then means the moment that window appeared, and the header comment has to say so. The window probably covers the 播放 button, so I move it below the button's y before clicking. I also give it about half a second to decode the song and draw it.

There are two edge cases. If the window never shows within 10 s, the run reports a problem and reaps the editor. Ctrl+Y only works in the main window, so focus has to return there before closing. The bench decides which runs use the window and puts their figures in a separate Figures entry. A test should check that runs with the waveform window still close cleanly, and that their figures are counted apart from the others.